A store's ticket send shows its own error boxes when something fails. This happens when the historic database cannot be opened while loading pending tickets, when the pre-send checks refuse the package, and when writing the package files fails. It does not matter who started the send. In an unattended job nobody is there before the send window to answer those boxes, and a caller that wants to gather the failures itself has no way to do so. What I want is for these failures to go to a receiver the caller supplies, so that no box opens behind the caller's back. Each failure should be said once, and nothing should be written, recorded or marked.

Today the delivery path reports failures through the global traspasos::Avisos(). The pre-send checks in comprobarAntesDeEnviar and comprobarPaqueteFTP call AvisoError directly, and TDatosTicketsEnvio::GenerarFicherosEnvio calls traspasos::MostrarFallo when an exception escapes. So whatever receiver the process has installed gets the message, and in an interactive session that means a box. A test or an unattended job cannot intercept these messages. The other changes in the project show the same move being made for albaranes, where GenerarTodos and GenerarAlbaranes now take a TReceptorAvisos&. The send should follow the same pattern.

I want the receiver to travel with the request rather than swapping a global. TPaqueteVentas gets an Avisos pointer that EntregarPaqueteVentas resolves with traspasos::AvisosDe(p.Avisos), presumably falling back to the shared receiver when the pointer is null. That receiver is then passed down into the check helpers and into GenerarFicherosEnvio, which takes an optional pointer. TOpcionesEnvioVentas gets an Avisos too, so that TEnvioVentas::CargarPendientes can report its database-opening failure the same way. A scoped global override would also work, but it hides the dependency and it is easy to leave installed by mistake.

Duplicates are the main edge case. The load must report the missing historic file exactly once, from the opening, and not a second time from a wrapper. A refused delivery must produce one tFallo record whose text is "Envío no realizado\r\n" followed by the same Fallo the result carries. I need to check that Enviar's outer layer does not also raise its own box. The unattended command ExportarVentas needs a look as well. There, the road's failures should go to the log, and the job's own closing message should be the single box, beginning "Exportación de ventas no realizada: no se han podido leer los tickets".

The test uses traspasos::TAvisosRegistrados as the receiver, with a GuionDialogos that fails on any box. First it points RutaBDHistorico at a non-existent path and expects CargarPendientes to fail with exactly one tFallo mentioning "No existe el fichero de la base de datos". Then it restores the path and delivers a package whose Observaciones contain "€", which the send record should refuse. It asserts that the send is not made, that there is exactly one tFallo with the expected text, that no dialogs were shown, and that ENVIOS_CENTRAL is empty.